The SD transfer tests set up their own card and host bring-up and keep their own card identity, while the shared SD test fixture now offers the same. The transfer tests should reuse that shared bring-up and identity, so that the insert-and-identify sequence lives in one place.

Today SdTransferTest::bring_up inserts the card with card_model::sd_insert, asserts host.bring_up(id), and then sets a 512-byte block length with CMD16 for cards that are neither MMC nor SDHC. It also declares its own Identity id member. The base SdTest now has a bring_up(profile, size) that inserts the card, resets id and asserts host.bring_up. It also has an sdhost::Identity id member, so keeping the derived member would hide the base one, and card_status() would read a stale RCA.

I drop the derived id and have the derived bring_up call SdTest::bring_up before the CMD16 step. One catch: ASSERT_TRUE inside a helper returns only from that helper. When the base bring_up fails, the derived one goes on and still sends CMD16 unless the profile is SDHC or id marks an MMC card. That is probably acceptable, since the test is already failing, but I could add a HasFatalFailure() guard. The existing transfer tests should pin the behaviour down unchanged: same block-length reply 0x900 and the same images read back.